The "Change Storage Method of Files" dialog converts existing files, but it does nothing about files added later. They keep following the old per-category defaults, so users have to change the defaults somewhere else.

The dialog should offer an option to also make the chosen method the default for newly added files. That option should start ticked when the choice already matches the current defaults. The new defaults should be kept as settings once the dialog is accepted.

Today TdlgStorageMethod only receives the catalog data and the current file ID. It has no access to the per-category default storage methods, which live in TFormatRegistry. So I have to pass the registry into the constructor and update the one caller in TfrmMain's storage command. That caller should then call writeSettings() after an accepted dialog, because the defaults are settings and would otherwise be lost. I'll add a checkbox with an accessor so tests can drive it.

The rules for defaults need care. A false extension only makes sense for pictures, so a false-extension choice becomes "linked" for every other category. Categories whose defaultStorage is negative are not catalogued and must stay that way. "No link" should not be offered as a default, so the box is disabled when it is selected.

The box's checked state mirrors whether the choice already matches every catalogued category's default. It has to recompute whenever a method radio button or the false-extension box changes. That second signal isn't connected yet. Once the user clicks the box, I stop overriding it, using a touched flag, so their decision sticks.

The test should check three things. After storing all files with the box ticked, the Image category's default becomes stored. A later dialog shows the box unticked when "linked" is picked. At first it is unticked for the stored choice.